Several lines in the multi-column list box tests, and a couple in the control itself, run past the project's column limit. This makes them awkward to read in side-by-side review and makes them fail the formatter check. These lines should be rewrapped to match the house style without changing what any of them does. The source file's include block should also be ordered the way the formatter expects, with the system header on its own and the standard headers grouped together.

In the test fixture's SetUp there are two long statements that sit on one line. These are the insertion of the Row and Button look lists into the skin document before the closing LookLists tag, and the dynamic_cast that pulls the "table" control out by path into an RCPtr<LMultiColumnListBox>. In the sorting test, the computation of b, the index of the "b|2|y" row within step.rows, is also on one line. Each of these is too wide. The fix is purely a wrap: I break after the opening parenthesis or the assignment and indent the continuation. Behaviour must stay identical, so I keep every expression intact and only move whitespace.

In the header, the inline GetSortAscending body gets the same treatment. It becomes a braced multi-line body with the bounds check before the index kept exactly as it is, returning false for any column at or past m_sortAscending.size(). In PerformSort, the Register call is long because it builds the ConstRCPtr<LNotificationDistributor> inline. I pull that into a named const local called source. Splitting the argument list again would be uglier, and the conversion happens either way. The ThrowIfRegistrationFailed call after it is left alone. I also separate windows.h from the standard headers and group algorithm with cstdlib. The file probably uses std algorithms and should include algorithm directly.

No new tests are needed. The existing MultiColumnListBox tests already cover the setup, the column and header counts, the sort order and the alternate-look assertions. They should pass unchanged, which shows the reformat altered nothing.